Full screen works today only when a page asks for it, for example a video's full-screen button. There is no way for the person to put the browser view into full screen, nor to leave it, with the usual F11 key. Escape is the only way out, and it always asks the page to end its full screen. Once the window closes, the main window does not get keyboard focus back. F11 should toggle full screen for the person, Escape and F11 should both leave it, and focus should return to the page afterwards.

Right now the full-screen window takes the page as a QObject. It sets up one Escape shortcut that calls triggerPageAction(ExitFullScreen) on the view. That only makes sense when the page itself entered full screen: the page then ends it, and the page's side closes this window. If the person enters full screen with F11, the page never went full screen, so ExitFullScreen would probably do nothing and the window would stay. The window needs to know why it exists. So I pass a Reason instead of the page. Leaving then either asks the page to exit (ThePageAsked) or calls deleteLater directly. leave() also checks m_view, since the view may already be gone.

Both Escape and F11 get a shortcut that calls leave(). The engine's view may take key events before a shortcut fires, so I also handle keyPressEvent. Keys the page did not take come back up from the view. Escape or F11 with no modifiers leaves, and anything else goes to QWidget. The modifier check keeps combinations such as Shift+F11 from closing the window.

In the destructor the view already goes back into its home layout. I add activateWindow on the view's window and setFocus on the view, so typing goes to the page again at once.

Elsewhere, EnginePage's toggleViewFullScreen has to build the window with the right reason and call leave() when it is already full screen. The view's old Escape-to-stop shortcut, which competed for Escape, goes away, and its browser keys move into PageKeys, where F11 probably needs wiring to the toggle.

Tests should check that F11 enters and leaves, that Escape leaves in both the person-asked and page-asked cases, and that the view ends up back in its home layout with focus.